The user-facing messages in several source files, such as the main form's file-count status ("No files", "file", "files"), should be picked up by Qt's translation tools under their intended contexts (TMainForm, Project, Presets, Modules, LayoutRecord), so they can be translated and shown translated at run time.

Each of these files defines a free helper `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context string. At run time that works. The trouble is extraction: lupdate knows a bare `tr()` call only from its enclosing class or a declared context. These calls sit in plain functions like `FileCountStatus`, so lupdate probably misplaces or rejects them, and translators never see them under "TMainForm".

I'll replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name, and call `Tr::tr`. This is the form lupdate understands, and it keeps the contexts unchanged, so any existing .ts entries still match. It also gives the standard `tr` signature, with disambiguation and plural arguments. The same edit goes into every file with its own helper.

Calls on non-literals, like `Tr::tr(m_description)` and `Tr::tr(DataFileFormatMessage)`, still can't be extracted this way. Their source strings need a look to check they're marked for translation in the matching context.

A test should pin down that the untranslated output of `FileCountStatus` stays the same. It should also check that an lupdate run lists "No files", "file" and "files" under TMainForm.